An outcome of a probe is currently handed around in several shapes. The recorder has two Record overloads, one with a ProbeDetail and one without, and its own private Outcome struct. The store has its own pointer-pair Outcome and two UpdateStatistic overloads. Every layer repackages the same pair, and the recorder builds a vector of pointers for each group it writes. I want a single shared notion of "a result plus the optional detail", passed by value from the prober, through the recorder, into the store, without converting at each step.

Today Recorder::Record has two overloads. Each wraps its arguments in a private Outcome (a Result plus an optional ProbeDetail) and forwards to hand(), which queues it. When write() flushes a group, it walks the span and builds a std::vector of dbservice::Outcome, which is a pair of raw pointers, then passes that to UpdateStatistics. The store, in turn, offers UpdateStatistic in two forms, each building a one-element pointer pair. So the same idea exists three times, and the recorder copies pointers for every group.

I want one value type in common/outcome.hpp: a result plus an optional detail. The recorder can then take it in a single Record(common::Outcome). hand() folds into Record, and the queue, the batch and the spans all hold common::Outcome. write() passes its span straight to UpdateStatistics, which accepts std::span<const common::Outcome>. Keeping the pointer struct and converting at the boundary is the obvious alternative, but it keeps the per-group vector and the duplicated overloads for no gain. Ownership is already by value in the queue, so the span can simply view it.

Elsewhere, UpdateStatistic collapses to one overload. endOf and causeOf read outcome.detail as an optional. withDetail checks detail.has_value(). The store's fake in the recorder test has to match the new signature. That test should still pin down that every outcome is recorded exactly once and in each sender's order, and that the presence of detail survives the trip. Half of the outcomes set their detail via emplace, and the fake records whether it arrived.